On cold nights the natural-ventilation model opens the windows only part way, just enough to hold the fan's target temperature. Occupants do not work windows that finely. They open them fully or keep them shut. Windows should stay open only while the zone, cooled by the window air, stays at mid-band or above. Outdoor air no colder than the lower comfort limit is the exception. In every case the windows must not take the zone below its heating set point.

Two whole-house fan faults need fixing as well. The high air-speed class reports air movement when the fan is barely running. Without an air conditioner, the fan also runs, and logs hours and electricity, when the outdoor air is no cooler than the zone.

Today, when `natural_ventilation` finds the windows worth opening, it settles the zone with the full window stream. If that lands below `lowest_vented_temperature_F`, the larger of `TARGET` and `SETLO`, and the outdoor air is also below it, `throttled_window_cfm` solves for a partial flow that holds that temperature. The existing test pins this behaviour down. It expects a zone floating at 82 F on a 10 F night to hold exactly 70 F with a fractional window conductance, and it checks air speed at the full-flow value. I want to replace that rule with a binary one. The windows are at full flow or shut, and that test goes with it.

The new decision needs three conditions. First settle the zone at full window flow. Keep the windows open if that temperature is at or above mid-band, (COMHI + COMLOW)/2, which is 73 F in these tests. Also keep them open when the outdoor air is at or above COMLOW, since such air is always useful. In neither case may the settled temperature fall below the heating set point; otherwise the windows shut. The zone then floats where it would with plain infiltration.

I am choosing this over keeping the throttle with a different floor. A throttle that targets the fan's temperature makes the windows behave like a modulating damper. It also leaves the fan and air conditioner with a window stream that was tuned to the very target they aim at.

For the tests, a helper that gives the stack conductance of the openings for a vent area keeps the expected values readable. The cold-night test needs a two-hour sequence. Run an afternoon at 70 F outdoors so the windows open and TLASTHR is carried. Then run hour 23 at 10 F, 40 F and 60 F with chosen float temperatures. Those give settled temperatures of about 65.0, 71.6 and 78.8 F, which means shut, shut and open. The 40 F case sits above the fan's target but below mid-band, which separates the new rule from the old one. An office case with a 75 F heating schedule and 1000 ft² of glass covers the set-point guard. There the mild 68 F air would bring the zone to 72.9 F, so the windows stay shut. A warm-evening case at 68.5 F outdoors covers the other branch: the windows open fully even though the zone ends at 69.98 F, just under the fan's 70 F target. The energy-balance scenario that still uses a cold night should be relabelled "windows shut".

For the whole-house fan, the high class currently computes (ach − 5)·140/15 + 160. At zero air changes that gives about 113 ft/min. I will move this into a callable `whole_house_fan_air_speed_fpm` so a test can tabulate it. Below 5 air changes both classes use the proportional line, which is continuous at 5. Class 1 gives zero.

Separately, without an air conditioner, the fan should fail immediately when the incoming air `TEMPIHOUR` is at or above the zone temperature. Then there is no fan hour, no kWh and no air speed. With an air conditioner, the existing hand-off stays as it is. The tests should check outdoor air at 85 F and at exactly 80 F for a zone floating at 80 F. The equal case is the boundary.